The simulator parses and prints OIDs with its own hand-written code, and it keeps its own copy of the ASN.1 type tags. The request layer already has these rules, so the two can drift apart and treat the same OID text differently. The simulator should accept, reject and print OIDs exactly as the request layer does, and use the same type tag values.

Right now ParseOid walks the text itself. It skips one optional leading dot and reads digit runs. It rejects an empty text, an empty component, a trailing dot, a non-digit, or any value above 0xFFFFFFFF. OidToString joins the components with dots. The sim header also defines its own Asn constants, 0x02 through 0x46. All of this copies what snmp/Value.h probably already provides as ParseOidText, OidToText and KyVbType. I'll make ParseOid call ParseOidText and return nullopt when that fails or the result is empty. OidToString will just return OidToText. The header will alias Asn to ::KyVbType so that existing Asn::Integer-style uses still compile, if KyVbType uses the same member names. That needs checking.

Delegating has a cost. Edge cases such as the leading dot, the overflow limit and trailing dots now follow ParseOidText, and they may differ from today's behaviour. The header comment should point to those rules and not repeat them. I'm keeping the empty-result check because ParseOidText might accept empty text. I also need to include <algorithm> for std::equal in IsPrefix. Tests should pin round-tripping, rejection of malformed text, empty input, and agreement with the request layer's parser on the same inputs.